The two host wrappers split each audio block at parameter and transport changes in different ways. One relies on its own hand-written event loop with a subtle rule for notes that share a sample with a cut. Both should follow one block walk with the same ordering, so that a note and a change at the same sample behave the same in either host.

In this wrapper, process already hands the block to a shared helper, run_block. It passes the frame count, active_config_.max_frames, change_reader_, note_reader_, notes_, splitter_ and a callback that slices the StereoBuffer and calls plugin_->process. The CLAP wrapper does not use it. It walks in_events in host order and cuts at param and transport events. A note that comes before a cut at its own sample lands at the end of the piece, and it only reaches the next piece through NoteQueue::advance. That is one rule per host, and the splitter docs describe it twice.

I'll make the helper generic and name it walk_block. It takes any change source with peek_offset/apply_next and a note source with peek_offset/take, puts events in time order, and applies changes before notes at one sample. CLAP then uses a small adapter over its event cursors and passes 0 for max frames, which probably means no extra cap. Here the call only needs the new name. Two other edits go with it. The "none" sentinel becomes a shared no_event that both readers use, and the splitter and NoteQueue comments need updating. A test should place a note and a param change at the same sample and check that the note starts the next piece at offset 0 with the new value. It should also check that times out of order or past the end are clamped.